While pictures are being copied, the copying page shows only the picture count and progress bars. It gives no transfer speed and no idea how long the run will take. That is hard to live with on a slow share or with large files. The page should show a short line with the current rate in MB/s and roughly how many seconds are left. The line should appear once the run has had a couple of seconds to settle, and it should update at a pace a person can read.

The sheet's StartTransferThreads resets its counters and starts m_fileStep. ApplyFileStatus passes only record.Percent() to the copying page, even though the status record also carries totalBytes and bytesDone. Without the bytes the page cannot measure a rate, so I will pass totalBytes and bytesDone through to ShowFileProgress. Just before the file step starts, I will also tell the page how large the run is, so its estimator (which lives on the page) has something to measure against. For a folder source I can sum the sizes with stat in a small helper over the FoundSet. A path that fails stat, or is not a regular file, adds nothing, because the run reports those failures itself. Camera pictures have no size until they are fetched, so in cameraMode I pass a zero count and zero bytes. The page then has to work out what remains from the pictures already copied. I look the page up with dynamic_cast, as ApplyFileStatus already does.

The page side adds the label and the estimator. It redraws the label at most once every 500 ms from FlushProgress. A test should drive a single large picture whose writes are slowed and then check two things. First, the rate line stays empty for at least two seconds after Next on the folder page. Second, the line, once shown, reads as "N.N MB/s, about N second(s) left". The stat loop is not the place to dwell on empty or unreadable sets, since those simply count as zero bytes.